Repairing a file that has lost its central directory and is made of streamed Deflate entries whose data descriptors have lost their signature can take far too long. Finding where each entry ends means inflating it, and zeros inflate to about a thousand times their size, so a small file can cost a huge amount of work. The repair should do work roughly in proportion to the file. Entries beyond that effort should still be kept in order, marked damaged, and none should be dropped. The repaired copy should stay about the size of the original.

The rebuild measures a streamed Deflate entry by inflating it through `TDeflateMeasure`. That class already limits what it may read to twice the file plus a megabyte, so streams that run over other headers cannot make it read much more than the file. It sets no limit on what it may produce. Deflate can make up to 1032 bytes from one input byte, so a file of zero-filled entries passes the read limit easily while inflating a thousand times its size. After that, the repairer's `CheckWhole` inflates each whole entry again to check it, so the cost is paid twice.

I'll add a second limit on output alongside `FBudget`, set at 32 times the file plus 128 MiB. Measuring fails as soon as it is exceeded. A stream that fails to measure falls through to `SizeByNextEntry`, which sizes it by the next entry's header. I'll mark such items as endless, and `Plan` will treat them as unmeasured, so they are kept as they stand and reported as damaged. An unencrypted stored entry whose end `StoredEnd` finds still counts as checked.

To stop the second pass, `Measure` will mark an item checked when the CRC in the descriptor after the data matches the one it computed. `Plan` gets a `Checked` flag, set for unencrypted whole items measured that way, and skips queuing a check job for them. `ChooseCopy` then counts them as copied without calling `CheckWhole`. I prefer this to raising the read limit or checking lazily, because the rebuild has already done the inflation, and repeating it is exactly the waste.

The test builds 300 one-mebibyte zero entries, cuts everything from the first central header on, and strips the descriptor signatures. I expect Copied and Damaged to be non-empty, and Salvaged, LeftOut and Unchecked to be empty. Copied followed by Damaged should list all 300 names in order, which shows the budget ran out exactly once. The copied entries should read whole, the output should stay under twice the input, and 7-Zip should fail on exactly the damaged names. Lenient reading of the bad file should agree with the whole entries, and the file should still not be a valid archive.